The pack-verification benchmark builds a pack of four full 32 MiB map files with no index. That pack probably no longer matches what a real installed pack looks like, and it leaves no room within the 128 MiB pack limit. On top of that, building the pack can happen inside the first measured run. The benchmark should build a realistic pack that fits the limit, and it should build it before any timing starts, so its numbers stay trustworthy.

Today `Pack` clears `fixture.files` and writes four `mN/map.svg` entries of exactly `kFileBytes` (32 MiB) each, filled with spaces and a letter every 64 bytes. Together they reach the full 128 MiB the pack may hold. There is no `index.json`, and a verifier or reader probably expects one that lists the maps. If I add an index while keeping four full files, the total goes over the cap. So the last map, i == 3, becomes 1024 bytes shorter, which leaves a KiB for a small JSON index listing m0 through m3. The pack stays close to the maximum size, which is still the point of the benchmark. I also rewrite the comment so it explains the shorter file.

The second problem is timing. `pack()` is a lazily built singleton. `BM_VerifyInstalledPack` first calls it inside the `for (auto _ : state)` loop, so generating and signing 128 MiB lands in the first iteration. `run_sha256sum` has the same problem: it runs shell commands on paths that may not exist yet unless something else has already built the pack. Calling `(void)pack()` before each loop forces the pack to be built up front. I prefer this to pausing timing, because the cost belongs to setup and only needs paying once.

Whatever else reads these files should be checked too, such as `BM_MapsPackRead` or any helper that computes the file list for sha256sum. Any of them might assume four equal sizes. A sanity test should confirm the fixture's total stays within the pack limit and that verification succeeds.